When a web page in the app asks to open a tel: address, whether from a tapped link or from a page's script, the phone dials straight away. The dealer should first be asked "拨打 <number>?" in the app, and the call should go through only if he agrees, so a page can't place calls he didn't intend.

Today shouldStartLoad sends any tel: address straight to UrlOpener::open and returns false, so the view stays where it is. It can't tell a deliberate tap from a script redirect. Asking belongs to the application, with its own alert and wording, and not to the view layer. So I'm adding a static hook on WebView, following the setSessionStarter pattern: a function-local static that the app fills through setCallQuestion. When nothing is installed, the old direct open stays, which keeps existing unit tests and any caller that doesn't wire it working. When a question is installed, I only pass it addresses that UrlOpener::isAllowed accepts, so a refused address never reaches the dealer as a prompt. Either way the navigation is refused.

On the app side, WebPage::askBeforeCalling installs a confirm alert, and only "呼叫" calls UrlOpener::open. A page that asks again while a question is up gets no second prompt. The engine test has to wire ScreenWiring::connectAll. It should pin the prompt text, the button titles, that nothing is dialled before "呼叫" is tapped, and the script-driven case.